The screen has no way to flag a grid row so the views highlight it, for example a row whose pending amount needs the user's attention. We want a per-row visual mark that leaves cell data and events untouched, is cleared when the rows are removed, and shows up in the grid's JSON output.

Today the Grid holds cell values and a current cell, and it notifies observers through Aspect values. Nothing per row exists that a view could read as "look here". I want a plain boolean per row that the screen sets, with setRowMarked and rowMarked as its interface. Most grids never mark anything, so I keep a std::vector<bool> that stays empty until a row is first marked. It then grows to the current row count. A read past its end counts as unmarked. That is cheaper than putting a field in each row block, and it does not touch the pool layout or bytesPerRow.

Both calls throw RuntimeError for a row outside 0..rowCount-1, the same as the other cell accessors. Setting the value a row already has is a no-op and sends no notification. A real change notifies Aspect::Cell with column -1, so I need to extend the Aspect comment to document what -1 means. removeAll must clear the marks too. The JSON exporter should write "marked": true only on marked rows. Rows appended after a mark was set fall past the vector's end and read as unmarked, which is correct.

Tests should pin down these points:
- the no-op case sends no notification;
- one notification goes out on a real change;
- out-of-range calls throw;
- marks reset after removeAll;
- unmarked rows leave the "marked" key out of the JSON.